The keyed store's randomized model test still runs on the old in-memory platform, which keeps its own copy of file behaviour. The other keyed store tests are moving to the shared in-memory platform that is held to the platform contract. This test should move with them, so there is one trusted in-memory seam instead of two that can drift apart.

Today the model test builds a test::MemoryPlatform, includes "memory_platform.h", and turns off its trackUnsynced switch in the ModelRun constructor. That switch was only there to stop the old platform from keeping pending writes, which a plain model run doesn't need. The fault and basic store tests now pair a test::FakePlatform with a test::FaultPlatform stacked on top. This test injects no faults and never simulates a crash, so I can use FakePlatform on its own and skip the fault layer. The trackUnsynced line simply goes away. Tracking of unsynced data probably lives in the fault layer now, since the other tests call forgetUnsynced on it, so it needs no switch here.

The include changes to "support/fake_platform.h". The store is still built over platform_, so nothing else in ModelRun should need to change. I should check that FakePlatform writes behave the same as before for this workload, since its files now check the open mode and append writes go to the end of the file. The test's pass or fail result should stay the same. It should still pin down that the store agrees with the model, and with undo, over the same seeds and shapes.